Two places in this file build the same output line by hand: the second file of a range stretch, when it writes a moved timing line, and `WriteRetimedLine` for frame runs. Each formats the timing line into a fixed buffer, then writes it alone or followed by a space and the line's tail. The copies can drift apart, so a fix to how a timing line with a tail is assembled could land in one path and not the other. I want that step written once and shared by both paths, with every output line staying exactly as it is today.

Today both `SecondFile`'s timing-line writer and `WriteRetimedLine` build the line the same way. They fill a `char timing[kTimingLineLength]` with `WriteTimingLine`. An empty tail writes the buffer as is. Otherwise they assign the buffer into the caller's `scratch` string, append a space and the tail, and write that. The two bodies differ only in the two times they pass and in what they write to: `out_` in one case, `run.WriteLine` in the other. The duplication is the only problem here, and the behaviour itself is correct.

I'll add one free helper next to the `SecondFile` code. It takes a `LineWriter&`, the on and off times already as `TimeMs`, the tail, and the scratch string. Validation stays with the callers. `SecondFile` keeps its range check against zero and `kDayMs`, its call to `GiveUp()`, and its `++timings_`, which already happens before anything is written. `WriteRetimedLine` keeps converting through `CheckedTime(on, line)` and `CheckedTime(off, line)`, so the failures each path reports don't change. I'm keeping the scratch string as a parameter rather than using a local one, so callers still reuse one allocation across lines.

The second caller writes through `run.WriteLine` today, but the helper needs a `LineWriter`. So `FrameRun` has to expose its writer, probably through an `out()` accessor, and that may mean a change outside this file. Before switching over I need to confirm that `FrameRun::WriteLine` only forwards to that writer. If it counts lines or tracks state, going straight to the writer would skip that work, and the accessor idea would have to change. Existing tests should pin the byte-exact output of both paths: a line with no tail has no trailing space, a line with a tail has exactly one space before it, and a stretch whose moved times fall out of range still gives up.